Two things in the inbox part need fixing. The incoming-server dialog should know the outgoing account's password and be able to keep a separate incoming password in the system keychain. After the user takes over findings in the review of bounces and unsubscribes, nothing confirms what happened. The user should be told how many addresses were put on the block list.

Today openServerDialog builds IncomingServerDialog from only the profile path and the parent window. The dialog has no access to the password lookup that InboxPart already holds as passwordFor_, and it has no place to save a password of its own. I plan to pass both passwordFor_ and a keychain store. I'll use a function-local static send::KeychainPasswordStore and hand the dialog a pointer to it. That keeps the store alive for as long as any dialog might use it, and it avoids adding a member. As the comment will say, the keychain is only consulted when an incoming login gets a password of its own. The dialog's constructor has to accept the two extra arguments, and I still need to check that change.

For the review, InboxReviewDialog::accept now records its result in Summary after applyReview. In the check callback I'll connect the review's accepted signal to prompts_.information(review->Summary). I capture a raw pointer to the dialog, taken before open(). Since the dialog deletes itself on close, I still need to check that accepted fires while review is alive. A test should pin the text of Summary, for example "3 Adressen auf die Sperrliste gesetzt.", and the singular form for one address.